The capture window shows no strip of the session's pictures, so a user cannot see what has been shot. Captions are also not in the red default font colour that the window is meant to use. A strip should sit under the design, above the status panels, making the window taller. Label, check box, radio button and group captions should be red, while the status panels keep their own colours. The window tests need to follow both changes.

Today the window is fixed at kClientWidthLarge by kClientHeight, and the size test expects exactly 911×586. Captions show in the default palette colour. The status panels colour themselves by writing WindowText into their palettes. I am adding a strip of kStripHeight under the design and pushing InfoConnect, InfoStatut, FreqImg, InfoBatterie and InfoErreur down by that height. The expected height therefore becomes 586 + TBase::kStripHeight. I use the constant rather than a number, so the test follows the strip if its height changes.

For the red captions, a window stylesheet rule for QLabel, QCheckBox, QRadioButton and QGroupBox reaches every caption at once. Setting a palette would spread to the status panels too. Once a stylesheet is in play, the panels' own palette writes would probably be overridden, so they get their own colour through a per-widget stylesheet instead. The test checks that a plain label such as Label8 and a check box such as MemoFocus read as pure red in WindowText, and that InfoConnect does not. That last check guards the panels against the red default.